Searching and replacing in big files with non-ASCII text is slow even when the pattern is only digits, spaces and punctuation, such as "[0-9]+" or "[ ,]+". Every such text is first turned into a matching form and searched as characters, although the pattern could never match anything but single low bytes. Such patterns should run on the text's own bytes, in GBK and UTF-8 alike, without any change in what they match or replace. That includes broken character pairs, lone CRs, stray bytes and patterns that could match nothing.

Today the RegexMatcher constructor always runs the pattern through append_match_form and compiles it in UTF mode. match_form hands the text over unchanged only when it is all ASCII. So any line holding a Chinese character or a stray byte pays for a conversion before the engine sees it. When a pattern takes only bytes below 0x40, those bytes never appear inside a GBK or UTF-8 character. The pattern can serve as its own matching form, compiled without PCRE2_UTF, and be run on the raw bytes. If it also cannot take a line end, it can run over the whole text in one pass rather than line by line.

The risks are where bytes and characters disagree. An empty match could fall between the two bytes of a character, so I only take the byte path when PCRE2_INFO_MINLENGTH is above zero. Otherwise I free the code and fall back to the character form. Patterns that can see CR or LF, such as "\s+", must keep going line by line, and I need to check that "^" and "$" count as seeing lines too. Letters, and "\\" as the second byte of a pair, must never take the byte path. The recognizer still needs a look to confirm it refuses them and refuses lookarounds. Caseless makes no difference below 0x40, but both settings should be checked.

A table of examples will not cover the mixes that go wrong, so I want a seeded random test. It builds texts from pieces that include digits, "\r\n", a lone "\r", GBK pairs whose second byte is "Y", "y" or a backslash, a lone lead byte, and cut UTF-8. Each pattern is then compared with the same pattern behind an empty lookahead, which should force character matching. replace_in_lines and replace_all must agree on both their return value and their output, over both code pages.